Exporting a job to TOA5 currently writes the file first and only afterwards marks the job's rows in measures as exported. The marking is the slow part. If a stop or a kill lands between the write and the marking, the file already holds the rows but the database still lists them as open. The next run then writes them a second time, and in append mode they end up duplicated in the file. What I want is that each job is either fully exported (written to disk and marked) or left untouched (file as it was, rows still open), whatever point it is interrupted at.

Right now write2File builds the lines and then either appends them with AppendWhole or writes a temp file and renames it over the old one. setExported2True calls fSource->MarkExported afterwards, as a separate step, and that update commits on its own. The gap between the two is what causes the trouble. The file is on disk, an interruption lands during the long update, and the rows stay unexported. An append is not even guaranteed to be on disk by then.

My plan is to reverse the order and put the marks inside a transaction that stays open. MarkExported now returns an uncommitted marks object with a Commit method. Dropping that object without committing rolls it back. write2File makes the marks first and keeps them in fMarks. A scope guard resets fMarks on every exit path that it is not dismissed for, so an exception or a failed write rolls them back. Only a write that succeeded dismisses the guard: for an append, when AppendWhole succeeds; for a new file, when the replace result is true. setExported2True then just commits fMarks and returns early if there are none. I prefer this to simply marking first and unmarking on failure. A kill cannot run an unmark, but an uncommitted transaction disappears on its own.

The write also has to reach the disk before the commit. Otherwise a crash could leave the rows committed as exported while the file lost its data. So AppendWhole gets an optional flush argument that fsyncs, and a failed fsync cuts the file back just like a failed write does. The replace path already goes through WriteAndRename, and whether that flushes still needs a look. The interface comment in the header, the database source (a tnExport transaction with read-committed isolation and no server autocommit, as the data-module test expects), and the fake source in the tests all have to follow the new contract.

The tests should check these cases. Marks that fail leave an existing file byte-for-byte unchanged, and the export ends with the marks' error. A file that cannot be created rolls the job's marks back and commits nothing. On the database side, uncommitted marks are invisible to other transactions and vanish when dropped, a stop raised inside MarkExported throws before any update happens, and a commit marks exactly the given ids.